The host server keeps its own private helpers for reading and writing big-endian 64-bit values in continuation handles. Other pieces are duplicated across the server, the client services and the library too: the blank handle constant and the UTF-8/EBCDIC field conversions. The shared big-endian header should handle 64-bit numbers as well as 32-bit ones, so each conversion lives in one place.

The big-endian header has only Load32 and Store32, plus a four-byte helper. The host server therefore keeps its own Be64 and PutBe64, which loop over eight bytes of a std::string, for the sequence number kept in continuation handles. I want Load64 and Store64 next to the 32-bit pair, with the same raw-pointer interface. Composing each from two 32-bit calls, high word first at p and low word at p+4, keeps the byte order consistent with Store32. It also avoids a second byte loop that could drift. Callers in the server then pass s.data() + at, as PutBe32 already does. The header's opening comment should mention 64-bit as well.

In the same sweep I am moving the blank handle into the program names header and the text field helpers into the ccsid37 header, so the server's local copies go away. A test should round-trip values through Store64 and Load64, including 0, UINT64_MAX, and values whose high or low word alone is zero. It should also check the exact byte layout of something like 0x0102030405060708.